The unit simulator finishes a configuration save the instant it is confirmed: the next heartbeat already carries the final status. Real units can take a while to write their configuration, and they keep reporting the save as running during that time. Without such a delay we cannot test how the client waits for a slow save. The simulator should offer an adjustable save duration, settable from the command line as --save-ms, defaulting to an instant save.

Right now the confirming action 0x11 records the sequence number, counts the confirmation, loads m_reportsLeft from m_finalReports and calls setStatus(m_finalStatus) straight away. So the heartbeat never shows the running status once the save is confirmed. My plan is to store a duration in UnitSimConfig, clamped at 0, together with a pending flag and a QElapsedTimer. When the duration is positive, the confirmation starts the timer, sets the flag and leaves the status as running. The heartbeat handler then moves to the final status once the elapsed time reaches the duration. I do the check lazily on each heartbeat rather than with a QTimer. The status matters only when a heartbeat reads it, and this way there is no timer to cancel when a new save opens.

Several edge cases need care. Opening a new save has to clear the pending flag, so a stale slow save cannot overwrite the status later. The countdown toward 0 must not consume reports while the final status is still pending, so its condition also has to require that nothing is pending. The runner gets a --save-ms option that rejects values it cannot read as a number. Tests should pin down three things: heartbeats carry the running status until the duration has passed, the final status appears on the first heartbeat after it, and the report countdown starts only from that heartbeat.